Throughout the binding sources, argument and result type names are written out by hand as string literals, such as "quelbo::ImageView const *" or "std::shared_ptr< quelbo::View >". Each copy has to follow SWIG's exact spelling. Nothing links the string to the C++ type it describes, and the same names get repeated from file to file. A typo or a drifted spelling only shows up at runtime as a confusing type mismatch. The type-text strings used in argument declarations should come from the C++ types themselves, from one central registry, so they stay consistent and the compiler checks them.

Right now this header registers native types with the runtime. QW_NATIVE pairs a quelbo type with its SWIG pointer descriptor, for example "_p_quelbo__ImageView". QW_NATIVE_TEXT pairs enum-like and string types with their display text. The binding files do not use this registry for argument texts, though. They declare constants like kView or kErrorRef as char arrays holding full SWIG-style spellings with qualifiers, pointers, references or shared_ptr wrappers. Those arrays are then passed as template parameters to Arg, Ref, Seq, SharedArg and SharedSelf.

The trouble is duplication without a check. "std::shared_ptr< quelbo::View >" turns up in two files. Nothing ties these strings to the registered types, so nothing stops one of them drifting away from what the registry already knows. I want each call site to say named<T> with the real C++ type, qualifiers and all. The text can then be composed at compile time from the base name registered here plus the const, pointer, reference or shared_ptr decoration. I considered a shared header of string constants, but that only moves the literals somewhere else without tying them to types. Deriving the text from the type is the point.

For that to work, every base type that appears inside a named<...> has to be registered. So the header needs includes and registrations for the types that are used but not yet listed. Error, Extension, MultiImageView, RegionXu64, VersionInfo and Writer get QW_NATIVE entries. Vector2u64 gets one too, which presumably some binding spells out. DataTypeId, DataTypeInterpretation, LogLevel and PrimitiveTypeId get QW_NATIVE_TEXT entries. The descriptor strings follow SWIG's mangling pattern already used here, e.g. "_p_quelbo__RegionXT_uint64_t_t". This header will also include the new native_types.h, which probably holds named and its composition rules.

Edge cases come down to composing qualifiers exactly. named<const T&> has to produce "T const &". named<const T*> has to produce "T const *". Rvalue references must come out as "&&". shared_ptr<const T> has to render as "std::shared_ptr< T const >" with SWIG's spaces. Plain enum texts like LogLevel have to pass through unchanged. In ImageView, the add_query template takes Self as a const char* parameter. That has to become auto, since named<...> is presumably not a char array. SharedSelf uses its Self the same way, so it also needs a look to confirm it accepts either form. Some literals stay as they are for now, such as kInt, kUint64 and kCapabilities. Mixing both forms has to keep working in Arg and friends.

A test should fix the exact output of named for each shape in use: the bare enum, T*, const T*, const T&, T&&, shared_ptr<T> and shared_ptr<const T>. Each should be compared against the literal it replaces. Better still, a static_assert per replacement could check equality with the old string. Then a spelling change is caught at compile time, not at the first call from Python.